Packing a large installer with `saverpack build`, or checking one with `saverpack verify`, shows nothing until the command finishes. With big movie or data files it looks as if the tool has hung. On a terminal, both commands should keep one status line on standard error, rewritten in place, showing the current stage, how many entries or data files are done, and the bytes covered. The line must be gone before any note or the end. Redirected stderr stays as it is today. `--quiet` should drop the progress line and the notes, but keep errors and warnings.

Today `build` reads the description, calls `assembleInstaller`, which runs `buildDataFile` and `buildInstaller`, checks the result like `verify`, and writes it. `verify` calls `inspectPackage` at `InspectionDepth::verify`. None of these functions reports anything while it works. On standard error the user only sees the closing note, for example the one saying that without `--stub` the image is zero-filled. The packing and expanding loops inside these functions are the only places that know how far they have got, so that knowledge has to flow out of them.

I'll add a small `ProgressSink` interface with `begin(label, items, bytes)`, `advance(bytes)` and `end()`. `noProgress()` returns a sink that does nothing, and it is the default argument on `buildDataFile`, `buildInstaller`, `assembleInstaller` and `inspectPackage`. Existing callers and tests then compile and behave as before. Only the CLI passes a real sink. I prefer this to having the library write to a stream directly, because the builder and inspector should not know about terminals. I also prefer it to printing one line per entry, because that would clutter logs and piped output.

Whether stderr is a terminal is decided in `main` through `standardErrorIsTerminal()`, stored in `ToolEnvironment::errorsToTerminal`, and false by default. If `runSaverpack` probed the real stderr itself, the tests, which capture `err` in a string stream, could never exercise the terminal path. With the flag they can set it. `--quiet` is parsed in both `build` and `verify`. It suppresses the progress line and the notes, but not errors and warnings, and the help texts need to say so.

`TerminalProgress` writes `\r` followed by "label: done/total, X of Y unit (P%)". Bytes stay plain below a kilobyte, then switch to kB and MB with one decimal. The percent is taken from the bytes, or from the items when the stage has no bytes. Advancing past the claimed total stops at the total. A line shorter than the previous one is padded with spaces so nothing is left over. `end()` overwrites the line with spaces and returns to column 0. Calling `end()` a second time writes nothing, and the destructor clears a line left standing, so an exception cannot leave a half-line above the error message. The CLI has to end the sink before it prints the note, so the note starts on a clean line.

Edge cases I want covered: a stage with zero items or zero bytes must not divide by zero; a shorter label following a longer one; a sink destroyed without `end()`; and the build doing both packing and checking, with stages following each other on the same line. The builder has to announce each stage with its true item count. Otherwise the final "9/9" or "4/4" will not match.

The tests pin the exact output of the sink for several scripts: MB with the percent of bytes and a clear that happens only once, clamping in plain bytes, kB and then a stage with no bytes whose percent comes from items, and padding over a longer earlier line. Each one ends either clean or with exactly one clearing run. At the CLI level: with no terminal the output is the same as today (the note alone, and nothing for verify); on a terminal the build shows "packing entries: 9/9, " and ends with "\r" followed by the note, and verify shows "checking data files: 4/4, "; with `--quiet` both leave stderr empty.